Map links currently live as a bare list of raw records. Every place that changes that list has to re-sort it, refill the links window and start the delayed save itself, using callbacks passed in by hand. A missed step leaves the list or the saved file stale. Any change to the links should be announced in one place, so the links window and the save follow automatically.

Today MapLinkLayer takes a linksChanged callback. When it adds a link, it pushes the record onto links_.MapLinks, calls SortMapLinks, and then calls linksChanged_(). TForm1 supplies a lambda that refills form5_ and calls MapLinksChanged. TForm5 works the same way: it erases a record, refills its own list, then calls changed_(). The hover code reads fields 5 and 6 straight from the record with GetField. The result is that every caller has to know the record layout and remember the full follow-up sequence.

In the header, I am dropping the callback parameter and member, and with them the functional include. In their place the links go through links_.store, which sorts on Add and announces the change. TForm1 connects the store's changed signal to FillMapLinksList and its edited signal to MapLinksChanged. Keeping the callbacks alongside signals would mean two paths that could drift apart. A test should check that one Add leaves the list sorted, refills the window and schedules a save exactly once. It should also check that startup's Sort refills the window without counting as a user edit.